Every filter run copies the whole source image into the destination before the plug-in writes anything. Every request also allocates and zero-fills fresh buffers. The output rectangle is then copied twice: from the source into a buffer, and from the buffer back into the image. Full-size requests that lie inside the image are still delivered one pixel at a time. Repeated runs on large images pay for all of this.

The host should do far less copying and allocating, and a caller's result image should be reusable across runs. The bytes delivered to the plug-in and the final image must stay exactly what they are today.

Today Host::Bind copies the source into dst_ before anything runs. Each Advance does `outBuffer_.assign` to size and zero the buffer, DeliverOutput fills it from the source, and on the next request WriteBackOutput copies it back into dst_. DeliverInput already takes a copy path where no averaging or fill is needed, but DeliverOutput always uses the general per-pixel loop. A plug-in that walks the whole image in tiles therefore costs one full image copy up front, plus an allocation and two copies of every tile.

I want the destination to be built lazily. A row is copied from the source only once something is written into it, and the remaining rows are copied when the run ends. When an output request lies wholly inside both the image and the filter rectangle, covers every plane, and touches nothing written yet, its place in the destination can be filled from the source and handed to the plug-in directly, with no buffer and no write-back. There is an obvious alternative: keep `dst_ = src_` and simply point into dst_. That removes one copy but still copies the whole image up front, which is the dominant cost for large images. A full copy-on-write of the image is heavier than tracking rows. Delivery itself gains row copies: one memcpy per row when the rectangle is inside the image at full size with every plane, and blocks averaged a row at a time otherwise.

Both optimizations are easy to get subtly wrong, so I keep the per-pixel loops as references. DeliverInputGeneral already exists, and I expose DeliverOutputGeneral next to it. The first test compares the fast path against the general loop byte for byte, for input and output, at depths 8 and 16. The cases include the whole image, an interior rectangle and the single last pixel, where the fast path applies. They also include rectangles that run past the bottom, above the top and left of the image, where edge replication must kick in. Two plane subsets and a reduced rate of 2 << 16 check that the fast path correctly refuses. The output is always delivered at full size, so only the input is compared at the reduced rate.

The destination needs a randomized test against a plain reference. The reference starts as a copy of the source, and WriteBackOutput applies every output to it in turn. About a third of the runs use the whole image as the filter rectangle, and the rest shrink it by a few pixels. Requests fall inside and beyond the image, cover every plane or just one, and repeat places, so Direct must decline where rows are already written. Whenever Direct hands out a place, the test checks that it holds exactly what DeliverOutputGeneral would produce, then scribbles into it. Otherwise the test takes the buffered route through WriteBack. Sometimes the test passes an input buffer of the same pixels as the hint, since Advance will do that when the input and output rectangles match at full size. Storage of seven 0xEE bytes, too small to use, checks that reused storage is resized and that its old contents never leak into the result. The test finishes by comparing Take's data, width and planes against the reference.

Several other places change with this. Bind now takes the image by move and passes the caller's result image to the destination as storage to reuse. Advance tries Direct before falling back to a buffer and returns early on success, without marking an output as pending. WriteBack goes through the destination. The Destination accessor completes the lazy copy before returning. Apply takes the image by value so that callers can move it in. Buffers are resized with Fit instead of being reassigned. The header comments for DeliverInput and DeliverOutput need to describe the copy paths.